Whenever the folder scanner runs, it opens every found file to read its first bytes. The settings line needs that, so it can name files that give no photo. The games only deal 25 photos and already catch broken files while preparing them. On a slow stick or network share, opening thousands of files for a game is wasted time. Games should scan with names, sizes and times only.

Right now the walker thread in TFolderScanner::Scan always does two things. It runs the walk, then copies scan->Files and calls CheckPhotoFile on every entry. Each refused file lowers Status.Photos, goes into Skipped, and is erased from Files. TPhotoLibrary's scanner pays for that too, though the games gain nothing from it. I want the caller to say which kind of scan it needs. So the constructor takes a required contents choice, with no default, and every construction site has to decide. The settings dialog, and the test that expects the bomb and the text file to be skipped, ask for first bytes checked. The library asks for unread. The lambda captures the choice as a plain bool. It doesn't read the member later.

To keep the lambda short, I move the check loop into a static helper that takes the TScan and the report callback. That is why the header needs <functional>. Cancellation should still stop the loop early. The benchmarks should drive the real scanner in both modes, one per contents choice. In the checked mode the test files hold no picture, so they all end up skipped. The check has to count files plus skipped to reach 10000.